The helper that decides whether a name is an acceptable entry name does its suffix check with hand-rolled length arithmetic and a compare call, and it forces callers to supply a std::string. It should read clearly and accept any string view, without changing which names are accepted.

ValidName currently takes a const std::string&. It rejects empty names, ".", "..", and anything containing '/'. It also rejects names ending in kValueSuffix. That last check guards against short names with a size test against std::strlen(kValueSuffix), then compares the tail. The logic is correct but noisy, computes strlen twice, and makes every caller holding a literal or substring build a std::string first.

I'll switch the parameter to std::string_view and replace the suffix test with ends_with. That needs the string_view header and C++20, which the project probably already targets; that still needs a check. ends_with already returns false when the name is shorter than the suffix, so the guard can go. The npos comparison moves to std::string_view::npos. Existing std::string callers convert implicitly and need no edits. A test should keep the behaviour the same for the empty name, ".", "..", a slash-containing name, a name equal to the suffix, one ending in it, one shorter than it, and a name where the suffix text appears only in the middle.